When a zip archive can't be opened or read, the reason reported comes from a bare error number, or from `errno` after a null handle. Other calls can overwrite that number before the message is printed. The reason for a failed open or read should stay with the file, so zip messages name the real cause.

Today `zip_report_problem` checks `archive.stream->error() != 0` and passes that integer to `zip_report_read_failure`. `zip_open` takes whatever `file_system().open(path, "rb")` returns, a handle that is null on failure, and passes it straight to `zip_open_stream`. The file system interface is moving to an `FsResult` type. `open` fills a `FileHandle` out-parameter and returns the result, and streams report `failure()` in place of `error()`. A result converts to true on success, so here a failed stream shows up as `!failure()`.

I'll switch the check in `zip_report_problem` to that form and pass the `FsResult` itself to `zip_report_read_failure`, whose signature probably has to change to match. In `zip_open` I'll fill a local handle and move it into `zip_open_stream`. I'll ignore the open result there, since `zip_open_stream` probably already reports an empty handle as an opening error; that still needs a look. Tests should check two things: a stream that fails mid-read reports its own recorded reason, and a missing archive still reports the opening error.